The test support for FUSE can only mount an image of the FAT family. Some of the replacement-keeping logic in the staging code depends on how a file system numbers its items. On FAT the numbers come from the kernel. A FUSE server such as mergerfs can instead give items its own numbers, for example a hash of the path. Those cases cannot be tested today. Tests need a folder that is seen through mergerfs with chosen options for the life of an object. Where root, /dev/fuse or mergerfs is missing, the test should skip and give the reason.

The header has one helper, StFuseImage. It mounts a FAT-family image through FUSE for the life of an object, records a reason when that cannot be done, and unmounts in its destructor. I want a second helper built the same way for mergerfs. It takes a branch folder, a mount point and an options string, which it passes as -o. With "use_ino" the numbers shown are mergerfs's own, from "inodecalc=path-hash". That lets a test watch an item keep its number across remounts even though nothing on disk proves it. This is probably what the new marker fields (birth time and file system identity) and the "KeptAsEitherLine" expectation elsewhere are about.

I keep the same shape as StFuseImage: IsMounted, GetReason, no copying, and a reason string the test can pass to GTEST_SKIP. The checks run in order. First root and read/write access to /dev/fuse. Then whether mergerfs is on PATH, checked through "command -v". Then the mount itself, with its full command line recorded as the reason if it fails. The constructor creates the branch and the mount point so callers don't have to. I run mergerfs through std::system, relying on it to return only once the mount is made, with the server already in the background. The paths go in single quotes, so a test path must not contain a quote. The options are not quoted.

In the destructor I run umount under "timeout 20". If that fails or hangs, I fall back to "umount -l", so a busy or stuck FUSE server can't hang the test run. The file's opening comment has to say that it now covers mergerfs as well as FAT images. The test file imports StMergerfsMount. Tests using it should check that item numbers survive a remount with "use_ino" and should skip cleanly on machines without mergerfs.